A scripted headless run of murkrun always plays the same random game, and its generator seed cannot be chosen from the command line. A user wants to pick the seed for each run, so that different seeds give different, repeatable games. A malformed seed should be rejected as a usage error.

Today Murkrun_Main accepts only --base, --script and --dump-dir, and any other option falls through to Usage, which returns 2. HeadlessGame is built from the base folder alone, so every scripted run replays one game. I mean to add a --seed option that defaults to 1, pass it through Run_Headless into HeadlessGame, and give the test fixture a Seed member for the same purpose. I parse the value with strtoull in base 10, but strtoull on its own is too lenient. It accepts a leading minus sign and wraps the result, it stops quietly at trailing junk, and it turns an empty string into zero. So I reject an empty value, a value that starts with '-', and any value where the end pointer is not at the string's terminator.

The headless test should pin down that boundary. With a valid script and base, "7" exits 0, while "-3", "7x" and an empty quoted value each exit 2. The test needs the extra standard headers it now uses.